When the service turns down an invitation (say, an address it will not accept), the refer dialog says the invitation was not sent. That is the same message the user gets when the service cannot be reached at all. The dialog should tell a refusal apart from a failure to get through, so the user knows whether to fix what they typed or try again later.

Today ReferDialogLogic::InviteClick checks only IsErrorAnswer, which matches the "!ERROR!" prefix, and shows InvitationNotSent for every error. A failed HTTP answer arrives as "!ERROR! - " followed by the status line, so the code is already in the answer. I will add a small classifier next to IsErrorAnswer that calls an answer a refusal only when it starts with ErrorAnswerPrefix, the remainder starts with "HTTP/", and there are three characters after the first space: a '4' followed by two digits. A 5xx answer, a 200 that broke off mid-transfer, an empty "!ERROR! - ", a bare "!ERROR!", a truncated "HTTP/1.1 4", a non-HTTP protocol, and a status line without the prefix must all stay non-refusals.

I check the code by position rather than with a broad substring search, so stray digits elsewhere in the line cannot count. The dialog then picks InvitationRefused or InvitationNotSent. The account test service needs a status parameter so it can answer with 400. A table-driven test should pin down each of those inputs. The dialog tests should also cover both a refused case and a "service failing is no refusal" case.